Leaving stretches out of a plain cut is slow on large files. As soon as any removed stretch is given, the cut walks the whole file to build its frame index before it writes anything, and then reads the kept frames a second time to copy them. A cut without removals already writes while it walks. Cuts that remove stretches should do the same when nothing else needs the end first (no header, fade-out, chapters or volume change), so that each byte is read once. The frames kept and the carrying frames at each join must stay exactly what they are today.

Today an open plan only exists when there are no removals. For an open plan, `WriteFrames` extends the index `WalkAhead` frames at a time and copies behind the walk until `elapsed` reaches `Wanted`. With removals, the plan is closed. `RemoveStretches` extends the index to each stretch's end, rounds both ends with `NearestBoundary`, and builds runs with carrying frames, so the walk goes far ahead of any writing. There is a second cost as well. `CopyBytes` always seeks and reads the range again, even when the walk has just pulled those frames into the input's buffer.

I want removals handled during the walk itself, and the result has to be identical to the closed plan. The caller can hand over the stretches, sorted and converted to frame time, and the writer can skip each one as the walk passes it. The key fact is that `NearestBoundary` gives the same answer once the index reaches a time as it gives on the complete index. So a stretch can be resolved as soon as the walk has passed its ends. Until then I have to hold back one frame: the last walked frame might still turn out to be the one nearest a stretch's start that lies beyond it. That is why the copy limit is `known - 1` until the index is complete. A stretch whose start rounds ahead of `i` also caps the limit there. A stretch whose start is behind but whose end is not yet reached makes me extend the index to that end and go round the loop again before copying anything. When its end rounds past both `a` and `i`, I jump `i` to `b`. This also covers stretches that overlap, or that fall inside one already skipped.

The end condition changes meaning. With removals, `Wanted` counts source time from the first frame, not time written. So the copy stops at `FirstAtOrAfter(start + Wanted)` once the walk has reached that time, and the `elapsed` checks inside the copy must be turned off whenever removed stretches are present. Otherwise the copy would stop early by the length of the removed audio.

Joins still need carrying frames. After a jump, provided something has already been written, the next run gets a silent Layer III frame built from `BorrowedBytes` and `BuildReservoirFrame`. It is written and passed to `Seen` like any other output. If no borrowed bytes exist, or the layer is not III, nothing extra goes out. If no frame can carry the bytes, or nothing at all is left, I throw `TCutAbandoned`. The caller then retries with the whole, closed plan, which reports the reason the way it does today. I still need to check that the caller catches it before anything has been committed.

For the double read, `CopyBytes` should first drain whatever `input.Buffered` holds for the range, calling `seen` and writing it, and only then seek and read the rest. In the direct case the system copy still goes first, so buffered bytes are used only for what it leaves uncopied. `WalkAhead` moves to namespace scope so the new walk can share it.

Tests should compare open-edit output byte for byte against the closed `RemoveStretches` path. They should cover stretches at the very start, stretches straddling a 512-frame walk boundary, stretches that overlap or are given out of order, stretches that reach or pass the cut's end, and Layer III joins that need a carrying frame. They should also check that "nothing is left" and an uncarryable join fall back correctly, and that the bytes passed to `seen` match the bytes written when the data comes from the buffer.